Redrawing the line view is slower than it needs to be. Whenever the overlay has to be rebuilt, for example because a marker moves, a marker colour changes or a plain repaint happens, the background grid is repainted from scratch even though nothing it depends on has changed. Dense curves are also slow to paint, because they collapse into many one-pixel-wide vertical runs. The grid should only be redrawn when its inputs change, and dense curves should paint faster. The pixels on screen must stay exactly as they are now.

Right now `makeGrid` calls `resetGridPixmaps`, which always allocates a new `gridPix`, fills it with `background`, and paints every dotted grid line again through `gp`. The overlay is rebuilt alongside it. The overlay carries the tick labels and the marker lines, so it does have to be redrawn each time. The grid lines only depend on the widget size, `shownWindow`, the units, the fixed y step, `background`, `gridColor` and the font (through the label layout). So I want to remember the inputs the grid was last drawn for, in a small `GridKey` member, and keep `gridPix` when a new key compares equal.

The comparison needs care. `QRectF::operator==` compares fuzzily, so I compare x, y, width and height exactly instead; otherwise a small pan could wrongly reuse a stale grid. `yStepKept` only counts when `fixedYStep` is set. For the font I store `font().key()`. I also check that `gridPix.size()` still equals `size()`. `resetGridPixmaps` gets a `grid` flag. When the flag is false it leaves `gridPix` alone, unless the pixmap is null, and it always recreates `overlayPix` at the grid's size. When it returns false (no positive window or widget size), I clear the key so the next valid call redraws. When the grid is kept, I leave `gp` inactive and guard each `configPainter` and `drawLine` on it with `isActive()`. The label placement loops still run in full, so `yTickLabels` and the overlay text come out the same as before.

The second cost is in `traceCurve`. When many points share a column, the trace collapses them into a vertical run and `flush` appends it as a `QLine`. Stroking thousands of one-pixel lines is much more expensive than filling one-pixel-wide rectangles that cover the same pixels. So `LvDrawCache` gets a separate `runs` vector of `QRect` with its own `paintedRuns` counter, and `flush` writes the run as a rectangle from (runCol, runLo) to (runCol, runHi). This assumes runLo ≤ runHi, which the run tracking should already guarantee, but I still need to check it.

Since there are now three kinds of primitive, the batching lambda changes shape. Today each kind is flushed on its own, either once it has at least 4096 unpainted entries or when the lambda's `all` argument is true, and the in-loop call passes false. I move the actual drawing into a static `paintNew`, which paints whatever of lines, runs and dots is still unpainted. The lambda calls it once any of the three reaches 4096, and without `keep` it clears all three and their counters. Painting the kinds in a different interleaving does not matter because they share one pen and colour.

`endDraw` also has to paint the pending run and the remainder of the cache through `paintNew`, and I need to confirm that it merges bounds as it did before. Anything else that reads `t.lines` expecting vertical segments needs a look, for instance replaying a kept cache. The `runOpen` comment in the cache struct still says the run is not yet in `lines`; that wording is now stale and should be updated. `paintNew` has to fill runs with the curve colour so the pixels match the cosmetic pen's output.

Tests should compare rendered pixels for a dense curve between the old line-based runs and the new rectangles, covering both kept and unkept caches and more than 4096 primitives. For the grid, the pixmap should survive a marker change and be redrawn after a change of size, window, unit, colour, font or fixed step.